CircleMosaic gives a different answer from the other effects when the back buffer cannot be locked. If the radius is zero or less, or the square lies wholly off the screen, it returns 1 without ever trying the lock. It should report failure with 0 whenever the lock fails, like every effect, even if nothing would be drawn.

Right now CircleMosaic does three early exits first. It returns 0 for a non-positive cell, then 1 for a non-positive radius, then 1 if the area from ClipToScreen is empty. Only after those does it build fx::Locks and lock BackBuffer() into the PixelView. So when the lock would fail, the no-size and off-screen cases still report success. The return value then depends on the geometry, not on whether the buffer could be used, and it no longer matches the other effects.

I will move the lock up so it runs right after the cell check and before the radius check and the clipping. The cell <= 0 exit stays first and keeps returning 0, which is 0 either way, so its order does not matter. I prefer this to adding a separate lock probe inside each early exit, because one lock at the top covers all paths and the later drawing loop reuses it unchanged. Tests should check that with a failing lock, radius 0 and a fully off-screen square both return 0, and that with a working lock they still return 1.